The tests for the host's profile lookup and its SQL execute paths have grown wordy and partly redundant. Some assertions repeat what a neighbouring one already proves. Some checks stop at the first failing path when every path could be reported. One query concatenates a description column that only forces loose prefix matching. One test counts by hand something the path table already knows. I want these tests to check the same behaviour more directly and more strictly, with less ceremony, so they stay easy to read and maintain. Failures should still say which path broke.

The profile test checks the stored text, the case-insensitive and trailing-blank-tolerant lookup, and that unknown entries come back null. It does that null check three times: for a missing key in IC, for a wrong category GL, and for a key with an apostrophe in it. The wrong-category case and the apostrophe case already prove that a miss answers an invalid QVariant, so the plain NoSuchKey line adds nothing and I'll drop it. The blank lines inside that block can go too. The file also includes QDir, and nothing here seems to use it any more, so that include goes.

The row-returning test for the execute paths selects `isnull(FName,'') + '/' + FDescription`. Because the description text follows the slash, the test can only check each line with startsWith, and it needs ASSERT_TRUE on the recordset, a RecordCount check, and a size check first. If I leave FDescription out of the query, each line ends at the slash. Then I can compare the whole list from linesOf against an exact two-element expected list, one equality per path. That is stricter than the prefix checks: an extra row or a stray trailing column now fails. A wrong count also shows up in the list comparison, so RecordCount no longer needs its own check. One thing still needs a look: linesOf must cope with a null recordset, or at least fail cleanly, because the separate ASSERT_TRUE on rows goes away.

In the refusal test, every bad SQL case runs through every path with ASSERT_TRUE on the captured error. An ASSERT inside the nested loop returns from the whole test at the first path that fails to raise, and hides the rest. I'd fold it into a single EXPECT_TRUE of `error && description contains c.mentions`, tagged with the path name and the SQL. Every path and case then gets reported. The message no longer prints the description, but the path and statement say enough to reproduce it. The no-connection check at the end gets the same single-expression form: an error that mentions ConnectString.

The statements test keeps an `expected` counter that it bumps once per path. The counter always ends at the number of paths in kExecutePaths, so std::size of that table says the same thing without the bookkeeping. For the read-back, I'd rather not open HostDatabase and pull a named column out of a recordset just to get one integer. The test support code probably has a demo-file helper that answers a scalar query, `testsupport::DemoFile(...).integer(...)`, but that still needs a look. Its return type then meets the size_t from std::size in EXPECT_EQ, and I have to check that this compiles without a sign-compare warning. The closing part of that test, the insert of a NULL profile row read through HostDatabase, stays as it is.

Some related test files get the same treatment: redundant assertions dropped, small dialect tests folded into the table-driven case list. This file's changes stand on their own, though, and nothing outside the tests changes behaviour.

What the tests must still pin down: GetProfile returns a string with the stored text, matches category and key in any case and ignores trailing blanks, and answers null for a wrong category or an apostrophe key. Every execute path returns exactly the two expected user rows for a server-dialect query. Every path refuses bad or blank SQL with a message naming the cause. A property string without a connection is refused with a message mentioning ConnectString. Each path's statement inserts exactly one row, so the count of category-T rows equals the number of paths.